Calling a user SUB or FUNCTION costs more than it should. Each call looks up every parameter's and the FUNCTION result's variable id again, and each save searches the call's save list. Programs that call small procedures in tight loops, especially recursive FUNCTIONs on numbers, pay for this on every call. Calls should be faster, with unchanged results.

Today bind_parameters walks proc.params on every call. For each one it resolves the id through id_of, then set_in_scope saves the old content. ScopeSaves::save computes folded_id and scans the entries from starts_.back() up to height_, looking for an earlier save of the same folded name. The FUNCTION's result variable goes through the same path. None of this depends on the call: the ids, folded ids and text-ness are fixed per procedure. So I want to resolve them once, on the first call, and store them on the ProcDef.

ProcDef is held const during calls, so the cached data has to be a mutable member. I'll keep the result slot first, then the parameters, and record whether all folded ids differ. When they do, and no structure is passed, a save can skip the scan.

Tests should pin down these cases. Two parameters whose names differ only in letter case must still restore correctly. A parameter that shares its name with the FUNCTION result must too. Recursion and calls with missing arguments must give the same values as before.